When the model files cannot be loaded, for example because an install is damaged or the resources folder is missing, the editor's loading overlay keeps spinning forever as if loading were still underway. Users cannot tell that the audio now passes through unprocessed, or why. The overlay should instead say why the models cannot be loaded and keep saying it until a new load is requested, then return to loading or clear once models are present.

Today the editor shows the overlay in two places. The constructor calls setShown with engine.isLoading(), and timerCallback compares isLoading() against loadingOverlay.isWanted() and calls setShown when they differ. The engine is changing so that isLoading() no longer counts "no model present" as loading once a load has failed, and it offers modelsUnavailable(), modelFailure() and a modelFailureCount. If the editor only reacted to isLoading(), the overlay would disappear on a failure, and the user would see working-looking controls that do nothing. So I am putting one helper, updateLoadingOverlay, in both the constructor and the timer. It computes loading, and failed as not loading and modelsUnavailable(). It shows the overlay when either is true. It passes the failure text to the overlay with setFailure, and clears the text when there is no failure, so a pending reload shows the spinner again.

modelFailure() takes a lock, so I do not want to fetch and convert the string on every tick. I refetch it only when the overlay has no text yet or the count differs from modelFailureShown. I read the count before the text, so the text is at least as new as the count I record, and a failure that arrives later bumps the count and is picked up on the next tick. Tests should pin down three things. A failed load shows the reason while the overlay stays wanted. A new pending reload clears the text but keeps the overlay up. A successful load hides the overlay.